Loading measurement data files is slow on large inputs. Most data lines have a simple shape: plain ASCII fields, then one short decimal value. Even so, every line goes through the general line reader and value parser, and writing data lines copies them into the sink's buffer first. We want the common lines read and written faster. Every line must still give the same value it gives now, for every kind of line end (CR LF, LF, lone CR) and for unusual lines. Big measurement files should load and sort noticeably faster.

FileSource now hands out one line at a time through ReadLine. The loader wants to scan the unread bytes in place instead, using 8-byte word loads to find commas and odd bytes. Near the end of the data, such a load can run up to 7 bytes past the last valid byte. Checking bounds before every word would cost most of the gain. So I keep kReadSlack bytes at the tail of buf_ that are allocated but never filled. The constructor adds the slack to the clamped size. Fill works on room, which is buf_.size() minus the slack: room is what it compares end_ against, what it tests against kMaxLine, what it doubles when growing, and what bounds the read(). That keeps the too-long-line limit and the growth steps the same as today. Only the allocation is larger. The values in the slack are unspecified, and the scanner has to confirm every hit lies before WindowEnd.

On the output side, the caller builds data lines in blocks of its own. FileSink gets WriteBlock: it flushes whatever is already buffered, so the order stays right, then writes the block directly with the same error text as Flush. Tests should check that lines crossing buffer refills parse correctly, that a CR at the window edge waits for a possible LF, and that mixed line ends and edge-case numbers give the same values as before.